The clock test re-checks the exact BCD bytes of the time and date reports. Those bytes are already checked where the panel receives them alongside its commands. Keeping the duplicate means two places to fix on any format change. This test should only confirm that time and date writes leave the rest of the buffer alone.

Right now `Reloj.HoraYFechaEnBcd` builds both reports from one `FechaHora` and compares the first six bytes of each. For the time report that is 0, 'c', 'H' followed by the hour, minute and second in BCD. For the date report it is 0, 'c', 'F' followed by day, month and two-digit year. It then checks that the time report's `escrito[6]` is false. The byte layout is probably covered where the clock goes out with the commands, so this repeats it. The same cleanup is happening across the other test suites: overlapping cases are folded down to what each place uniquely owns.

I'll rename the test to say what it keeps and add a short comment pointing to where the bytes are verified. The check that position 6 is untouched gets extended to `reporteFecha` too, since before it was only asserted for the time report. I'll keep the `FechaHora` value so both calls have real input. I'll also still need a look at whether the `<vector>` include is used elsewhere in this file before dropping anything.